Writing a translation out as JSON costs more than it should. Each fragment (a key, a number, a bracket, a comma, every escaped character and every hex digit of raw bytes) is added to the output string on its own, and every one of those additions pays the string's own size and capacity checks. With large messages, deep trees and long texts this overhead adds up. I want the same JSON, byte for byte, produced with far less per-fragment overhead. `AppendJsonString` and `AppendTranslationJson` must still append to the caller's string and leave whatever was already in it untouched.

Today every helper takes a `std::string&` and calls `append` or `push_back` for each piece. `AppendKey` and `AppendLocation` already build a piece in a stack buffer and append it once, but most output still goes out a character or a short literal at a time. `AppendJsonString` has an eight-byte fast path for runs that need no escaping, yet it writes each escape with several `push_back`s. The hex output for raw bytes pushes two digits per byte. Every one of these calls re-checks capacity and writes a terminator.

My plan is a small writer that holds the caller's string and a count of bytes used. `Room(n)` makes sure n bytes are free after the cursor, growing the string by at least 1 KB at a time, and returns a pointer into it. `Wrote(n)` moves the cursor forward. The destructor cuts the string back to the bytes actually written. Since the count starts at `text.size()`, existing content is kept, so the append behaviour of both public functions holds. I considered filling a stack buffer and flushing it, but that copies everything twice. Reserving everything up front is not possible because the final size is unknown. Writing straight into the string's own block avoids both problems. The rule I have to keep is that a pointer from `Room` is valid only until the next call, so every helper asks for its whole piece at once. Keys need N+3 bytes, numbers 20 (a sign and 19 digits covers any int64), raw bytes 2n+2. A `Literal` template takes the size of a string literal directly, so there is no `strlen`.

For strings, a single room for the worst case of a whole text, six output bytes per input byte, could be huge for a long text. So I escape in pieces of 4 KB. Each piece gets room for six bytes per byte plus three more, because a UTF-8 sequence that starts before the end of a piece is probably taken whole by the existing check and can run up to three bytes past it. That is why the escaping routine still receives the full length while it stops at the end of the piece. The routine writes through a raw pointer and returns where it ended.

Splitting into pieces also helps the fast path. The tail of a piece, fewer than eight bytes, would otherwise go byte by byte. When at least eight bytes lie before the piece's end, I test the last eight as one overlapping word and skip the tail when none is special. If an earlier, already handled byte in that overlap is special, the word test fails and the byte-by-byte path still gives the correct result, so the overlap costs nothing in correctness.

Everything else follows from the type change. `TreeWriter` holds the writer instead of a string. Each `append`/`push_back` becomes `Put` or `Literal`. The conditional literals in `AppendBool` and `AppendFailedAndTypeKey` split into two branches so each literal keeps its size. `AppendDouble` and the time text use `Put` with `strlen`. The old `AppendJsonString` becomes a thin wrapper that creates a writer for the caller's string.

The tests should cover the piece boundary. Put a four-byte and a two-byte UTF-8 sequence, a control byte and a quote at offsets 4090 through 4097, followed by one more byte, and check the output matches the expected escaping. Also check a text of 3000 bytes that are all `\x01`, which hits the six-byte worst case, and keep the existing checks that appending keeps prior content and that a null text gives "".